When `slamvale-roster restore` is given a name that isn't found, it answers only "there is no backup file X". That gives the user no next step. They are not told where backups are looked for, that `slamvale-roster backups` lists them, or how to point at a file somewhere else. A bare name should be treated as the name of a backup in the roster's backups folder. The message for it should name that folder and give both ways forward. A path with a slash should still get a plain "no such file" answer. Either way, nothing on disk should change.

Today every missing restore argument gets the same line, "there is no backup file X", and the command-line test holds each expected line as a `const char*`. I want restore to tell a bare name apart from a path. A bare name should be looked up in the folder's `backups` directory. When it is missing, the error should quote that directory and say that `slamvale-roster backups` lists the backups. It should also say that writing `./name` reaches a file elsewhere. An argument that already holds a slash is a path, and a miss on it stays short: "There is no backup file './no-such-backup.mdb'." Both messages now start with a capital and end with a period. The " (see --help)" suffix and exit code 2 are unchanged.

In the test, the bare-name message depends on the temporary folder's path, so it can no longer be a string literal. I'm changing `Case::line` to `std::string` and building that message with a small lambda, `noBackupNamed`, which joins `folder.path() / "backups"` into the text. A hard-coded path would break on every run. The comparison then becomes plain concatenation, `c.line + " (see --help)\n"`. The existing streamed diagnostics keep working with a `std::string`.

The cases after "--" matter. "-dash.mdb" and "--help" after "--" are bare names, so they should now get the bare-name message. That shows option parsing still hands them through as file names, and that the lookup treats them as names rather than paths. I'm also adding a `./no-such-backup.mdb` case to pin down the path branch. Every case still has to leave the folder's entries unchanged, including the `backups` directory. The lookup must therefore not create that directory when it is absent. I still need to check that in the restore code.